After inserting a row, including through a recordset's AddNew/Update, a caller has no way to learn the identity the database gave it. Users need that key to link child rows or re-read the new row. They also need a clear error when a backend cannot report it.

The ODBC Connection has doQuery, doExecute and the transaction calls, but nothing reports the identity of the last inserted row. The public LastInsertId goes through a virtual doLastInsertId, whose default raises 3251. So the ODBC backend needs its own override, and the native SQLite backend can answer directly with sqlite3_last_insert_rowid. Over ODBC the value has to be asked of the server, and the query depends on d.dbms: SELECT @@IDENTITY for Microsoft SQL Server, last_insert_rowid() for SQLite. Any other DBMS throws NotSupported, naming the dbms, rather than guessing. Both texts are sent as written, without dialect translation.

I run the query on a fresh statement with CommandTimeout. I describe column 1, fetch one row and read it through readValue. SQL_NO_DATA or a NULL result gives 0, and any other fetch failure goes through d.fail. A test should pin down several things: 0 before any insert, a delete leaving the value unchanged, a row added through AddNew/Update getting the next identity after the deleted one, and ObjectClosed after Close.